Writing a new output onto a file system that supports neither hard links nor rename fails today. Some camera, phone and archive file systems behave this way. Outputs that already exist are fine, because they are rewritten in place once the new data is complete. A first-time output, though, has no way to get its name. I want new outputs to land under their one name on such file systems too. A failed run, whether the input or the write fails, must leave no partial file or temporary behind. The tests should cover the renameless case both with and without links.

Right now `LinkTemporaryAs` names a finished temporary in stages. It first tries a link and then deletes the temporary's name. If links are refused, it runs `lstat` on the target, and only while nothing bears the name does it try a `rename`. When that rename fails for any reason, it returns `MapFileError(errno, kFileTransferFailed)`. On a file system that refuses both link and rename, every new output therefore ends in an error. Existing outputs don't hit this path, because `CopyIn` writes the complete data into the locked existing file. The gap is specifically the first write of a name.

The fix I want is a third fallback. When the rename fails with an error that means "this file system doesn't do that" (the `IsRefusedNaming` check), I create a fresh file of the name and copy the complete output into it. Then I drop the temporary's name. Any other rename error still maps to a transfer failure as before. I considered simply opening the name with create-and-truncate, but the earlier `lstat` only says the name was free a moment ago. A plain open could follow a link planted there or take over a file someone else just made. So I'm adding `File::CreateNew`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, then sets the exact permissions so the umask doesn't decide them, and locks the file as a writer's. If setting permissions or locking fails, it abandons the descriptor and unlinks the name it just made. Reusing `CreateTemporary` doesn't fit, because that one picks a random name.

`CopyIntoNew` opens the new file in `existing`, so the same `CopyIn` that serves the in-place path can fill it. It uses `GetNewFilePermissions`. It records the new file's identity right after creation, and if it can't get one it treats that as a transfer failure. If the copy fails partway, for example on a file size limit, I delete the new name only through `DeleteFileIfSame`, so I never remove something that isn't the file I created. The temporary stays in place for the ordinary `Delete` path to clean up. Only after a complete copy do I close the output and delete the temporary by its recorded identity.

The test file system needs a way to refuse links. I'll give `renameless_fs` a `--no-links` first argument that leaves `operations.link` unset, so link answers the way a file system without the call does. The option has to be stripped from argv before FUSE sees the rest, and the usage text should mention it. In the test fixture, `RenamelessMount` gains a `links` parameter and builds its arguments in a helper.

The existing renameless test becomes a loop over links on and off. Each case gets its own disk folder and mount point, so the cases don't share state. Each case asserts that the mount refuses rename and that `Names(mount.point, link)` matches the setting, so a broken mount can't quietly turn the no-links case into the links case. The old checks stay:
- a new output gets its one name,
- an existing output keeps its 0604 mode after an in-place write,
- a broken input or a size-limited write leaves "old" untouched.

I'm adding one check: remove `a.ambrel`, then write it with a file size limit of half the real output. That run must fail with "Error: Output file cannot be written." and leave only `a.vorl: old` in the folder. This pins down that a failed copy into a new name removes both the partial file and the temporary. The final folder sketch then shows only `a.vorl`.

`CreateNew` also deserves its own unit test. It should check that the file gets exactly the permissions asked for, and that another open for writing fails while it is held. A second `CreateNew` on an already open `File` must fail. Creation must also fail on an existing name, on a symlink to a real file (whose contents stay intact), and on a dangling symlink (whose target never appears).